The download-job tests and the app-job tests each keep their own private helper for catching message boxes and answering file dialogs, so the same hook-installing code lives in two places with different names and different behaviour. The download tests only record boxes and refuse every file dialog; the job tests answer from a script and can run a callback when a box opens. Test suites should share one dialog fake. Each test then reads the same way, a fix to the fake reaches every suite, and the next test file does not need a third copy.

The download-job test file defines a small `Boxes` struct. Its constructor installs a `gui::testing::DialogHook` whose `message` callback pushes every `MessageBoxRequest` into `shown` and whose `file` callback always returns an empty optional. Its destructor uninstalls the hook. The `DownloadJob` fixture holds one as `boxes`. `download()` pumps until `boxes.shown` is non-empty and the download button is enabled again. Every test then asserts on the count and text of `boxes.shown`.

The app-jobs test file has its own `ScriptedDialogs`. It holds a deque of `answers` that feeds file dialogs in order and returns an empty optional once the deque runs out. It also keeps `asked` for file requests, `boxes` for message boxes, and an optional `on_box` callback. It does everything `Boxes` does. When its `answers` deque is left empty, it behaves the same toward file dialogs: every one comes back without a path. The two are near-duplicates that differ in naming, which is the whole problem.

I will move `ScriptedDialogs` into a shared test header, `scripted_dialogs.h`, in the `test` namespace. The app-jobs file then includes it and uses `test::ScriptedDialogs`, and this file switches to it as well. I could instead keep `Boxes` and make the other file use it, but `Boxes` cannot answer a file dialog or report the window's state while a box is open, and the app-jobs tests rely on both. The richer helper is the one to share. In this file the fixture member becomes `ScriptedDialogs dialogs`. I never push an answer, so file dialogs still come back with no path, exactly as `Boxes` did. A short comment on the member should say it answers no file dialog, so the reader does not have to infer it. `on_box` stays unset, so a box opening only records the request.

Nothing else here should change. The pump predicate now checks `dialogs.boxes.empty()` instead of `boxes.shown.empty()`. The assertions read `dialogs.boxes[0].title` and `.text`. The mid-test reset in the installs test clears `dialogs.boxes`. The Linux test checks for the "apt install ffmpeg" hint in `dialogs.boxes[0]`. The expected strings stay as they are: "OK", "ffmpeg baixado e pronto para uso.", "Erro", the "404" substring and the Portuguese refusal sentence. The hook lifetime still matches the fixture. The member is constructed before `app` and destroyed after it, so no box can reach an uninstalled hook during teardown. The `using gui::MessageBoxRequest` line is probably unused here once the struct goes, which is worth a look.

The shared header needs its own includes for deque, functional, optional, string and vector, plus the dialogs header, because the app-jobs file stops including those itself. The build has to see the new header from both test targets, and that probably needs a check of the include paths. While the app-jobs file is open, I can also fold its copy-the-fake-tool helper into a fixture method and add a pick-and-cut helper. That is the same kind of deduplication, but it is separate from this file.

These tests already pin down what matters. Each download outcome produces exactly one box with the right title and text. The button re-enables afterwards. Pressing the button when ffmpeg is already present shows no box at all. If each test gives the same result with the shared fake as it did with `Boxes`, the fake records boxes exactly as before and refuses file dialogs in the same way.